Opening or adding images takes a raw integer "filter index" that is copied from the open dialog's filter list position. It is easy to pass a meaningless number. An unmatched filter silently turns into index 0, and callers and tests have to know which position means BMP, pictures, formatted text or project. The kind of file being opened should be explicit and type-checked, and an unrecognised dialog filter should be reported to the user.

Today `MainWindow::onOpen` and `onAddImages` recompute the filter list. They find the selected filter's position with `indexOf` and add 1. They store that in `lastOpenFilter_` and hand the integer to `openInNewDocument` and `addImagesToActive`. From there `addImagesAsLayer` compares it against constants like `kOpenBmpSeries` and `kOpenProject`. If the selected filter is not found, `indexOf` returns -1, so the index becomes 0 and flows on unchecked. The number means something only by its position in the filter table, so reordering the dialog would quietly change behaviour. I'll replace it with a scoped `FileKind` enum (Bmp, Pictures, FormattedText, Project). The dialog entries map to and from kinds, and the code stops doing index arithmetic. When the filter maps to no kind, I refuse early with a message instead of opening. For add-images I also restore the previous selection from the stored kind, not from a bounds-checked index.

All the signatures taking the index have to change: `openInNewDocument`, `addImagesToActive`, `addImagesAsLayer`, plus the call in `openSample`. Every test that passes `kOpenBmpSeries`, `kOpenPictureSeries` or `kOpenFormattedText` switches to the matching `FileKind` value. The formatted-text test in this file must still show "This isnt a vaild file extenasion [3]" and leave no window. That pins the existing message text, which still carries the old number, through the new type.